The log-download tests carry several hand-copied helpers. One is a do-nothing UI that several test files each define for themselves, in slightly different forms. Another is the loop that lists the file names in a downloads folder, written out again in each fixture. The copies drift apart and make the tests harder to maintain. Each test should take these helpers from one shared place, and what the tests check should stay the same.

In this test file, `downloadsContent()` walks `fs::directory_iterator(downloads())` and gathers the filenames into a set. The same loop sits in the end-to-end fixture and in another fixture's `downloads()`. The file also defines its own anonymous-namespace `SilentUi`, whose `ShowMessage` and `Text` do nothing. A benchmark-style file has a second `SilentUi` that prints each message to stderr and returns `sid + " %1"` from `Text`. I want one `SilentUi` in the `standins` header. It records messages in a `messages` vector and returns `sid + " %1"`. The stderr printing moves to the caller, which loops over `ui.messages` after the run. The listing moves to a shared `ziptest::filesIn`, so this file must include the zip test support header.

For the killed-process test, the switch is safe. Nothing there relies on `Text` returning an empty string or on messages being thrown away, and the child `_exit`s anyway. I would still check that `filesIn` returns the same thing the old loop did: a set of plain filenames, with no recursion and no path prefixes. The existing assertions that compare downloadsContent against name sets should pin that down. The end-to-end fixture also moves onto `DownloadFixture`, which supplies `comm_` and `dir_`. The test that needs a scratch "out" folder then makes its own `TempDir`, because `tmp_` is no longer a member.